The test oneMessageWhenConnectionIsGone kills only the writing connection after dropping the test user. The datasets' own reading connections stay alive, so the test does not really simulate losing the database. Every connection belonging to that account should be cut, so the test checks the real situation.

Right now the test asks the `lost` connection for its CONNECTION_ID(), drops the user, and issues a single KILL for that one id. The lists also hold reading connections under the same account, and those survive. So the test only covers a partial outage. Any reading path that still works could hide what happens when the whole database goes away. That includes whether only one message reaches the prompt.

My plan is to keep dropping the user first, so nothing can log back in. Then, through m_db, I query information_schema.PROCESSLIST for every ID whose USER matches, and KILL each one through admin. A kill can fail if a connection has already closed by itself, so I count the successes instead of asserting every one. I require at least one success, because otherwise the test silently proves nothing. After that, the edit and the message assertions run unchanged against a truly dead account.